When a profile names a provider with the "csp" parameter, the request only takes the installed provider's details if some other layer has registered a lookup callback. Without that callback, the request keeps just the name, with no type. The profile loader should always ask the crypto layer for the installed provider, so the request carries its real type. The startup check should also report whether the provider is actually installed.

Right now LoadProfile reads "csp" into m_csp.m_name. It then loads a function pointer from a file-local atomic, g_providerLookup, and copies the result over m_csp only if that pointer was set through SetProviderLookup. That indirection existed because the provider classes weren't available yet. Now TCryptoapi().GetProviderByName can answer directly, so I'm dropping the atomic, the setter, the ProviderLookup typedef in the header, and the <atomic> include. I could keep the hook and just install a real lookup at startup. That would still leave a window where profiles load with no lookup, and it would keep a global that tests have to reset.

If no provider is found, the name stays as read and no other fields are copied in. The CSPF_CARD check still keys on m_csp.m_name. The startup path in CMainFrame should stop assuming every named provider is installed and ask m_cspManager.IsProviderInstalled instead. The ProviderParameter test should drive the lookup through the win test hooks: a "Card CSP" with type 24. It should assert that the type comes through and the algorithm list stays empty, and reset the hooks afterwards.